The Typesetter class in the header sizes its record arrays with bare literals (9, 20, 8), while the matching limits live as separate constants in an anonymous namespace in the implementation file. The two can drift apart and silently disagree. The array sizes and the limits checked against them should come from one source, visible where the arrays are declared.

Right now the header declares extents_[9], fractions_[20], open_fractions_[8] and limits_[20] with literal sizes. The implementation file has its own kMaxGroups, kMaxFractions, kMaxNestedFractions, kMaxRoots, kMaxScriptLevels and kMaxLimitOperators in an anonymous namespace. Those constants are probably what the bounds checks compare against. The only link between them and the arrays is that the numbers happen to match, and extents_ is sized one more than kMaxGroups to hold the whole formula. If someone changes one side, an index can run past an array with nothing to catch it.

I'll move the six constants into Typesetter's private section as static constexpr ints. Then I can size the arrays from them: extents_ becomes kMaxGroups + 1, and the others use kMaxFractions, kMaxNestedFractions and kMaxLimitOperators. The definitions in the .cpp go away, because member functions reach the class constants without qualification. Keeping them in the anonymous namespace would mean two copies again. kMaxRoots and kMaxScriptLevels size nothing, but they belong with the other limits. I still need to check whether any free function in the .cpp uses the constants, since it could not reach the private names, even with Typesetter:: qualification. Nothing should change in behaviour. A test should fill exactly kMaxGroups groups and kMaxFractions fractions, and check that one more is rejected rather than overflowing.